Reopening a document in a chosen encoding (for example "Reopen as UTF-8") reads the file in even when it now holds binary data, and the text gets replaced with garbage. It should refuse, say that the file holds binary data, and keep the current text, as reloading a file changed on disk already does.

Reopen in the encoding commands calls document.LoadFromFile directly with EncodingOf(choice). Around that call it restores the syntax parser and clamps the caret line. TDiskWatch::Reload does the same parser and caret restore, but it checks holdsNulByte(path) first. Reopen skips that check, so a file that picked up NUL bytes probably gets decoded as text without complaint. There are two copies of the same reload logic, and only one of them has the binary guard.

Rather than copy the NUL check into Reopen, I'll move the shared part of Reload into a free ReloadFromFile. It takes a TCustomMemoSource and an optional TTextEncoding, declared in the disk-watch header, which then needs memotypes.h and a forward declaration of TCustomMemoSource. The encoding commands file then needs to include that header. Reload keeps its own steps: SetModified(false), ClearUndo and the stamp. Reopen keeps its BOM handling after the shared call. A cancelled load still shows nothing.

The test writes bytes containing a NUL to the file and triggers FileItemsReopenUtf8. It checks for exactly one message, that the message mentions "binary data", and that SavedBytes is still the earlier UTF-8 text.